The level meter's target level is an open field that any code, tests included, can read and overwrite directly. Nothing keeps it consistent with the rest of the meter's state, and callers are tied to how the meter stores it. The meter should own that value: other code should only query it or ask the meter to change it, never touch the field itself. The existing tests for mix lists, meter groups, the bridge, slots, containers and the metering windows must keep checking the same levels as today.

Today the meter component exposes `targetLevel` as a public member. Tests across the suite read it to check what level a meter was driven to. Here that means the mix list test expecting 0.0, -128.0 and about -20.0 dB after `meterGroupData`. A few helpers go further and assign to it directly, such as the meter-group colour test and a page helper that sets -5.0 before calling `timerCallback`. Because the field is writable from anywhere, any rule the meter might want to enforce on a new target can be skipped. That could be clamping, repainting or keeping derived state in step. Its representation is also frozen by the outside code that touches it.

I am making the member private and giving the meter a const accessor and a setter. The other choice, leaving the field public and just adding a getter, would still allow the stray writes. Setting levels only through `meterGroupData` in tests would make simple rendering setups much more involved. So every reader across the suite switches to `getTargetLevel()` and every writer to `setTargetLevel`. That covers the mix list, meter group, bridge, slot, container, scenario, end-to-end and main-window tests, plus the helper that builds element names from the level. I still need to search the rest of the project for other direct uses, since the compiler will flag them once the field is private.

The expected values stay the same in every test. In this file that means 0.0 and -128.0 for full scale and silence, about -20.0 for 6554, mix 2 left alone when five values arrive, and text counting as silence. The tests should go on pinning down exactly those numbers through the new accessor. Exact double comparisons should stay exact wherever they are now.